A css3.0 wfdisc whose writer padded the load date to 17 characters without cutting it has rows 285 wide, which is the width of the KB Core lddate17 mix. Such a file is read at the mix's columns, and every jdate loses a digit. It should be read at its real css3.0 columns.

Today layout recognition first picks the layout whose width every row has. When several layouts share a width, as origerr's css3.0 and kbcore-lddate17 do, it separates them by where their fields sit. Only if no width matches does it fall back to the layout most lines fit field by field. A css3.0 wfdisc with an overlong load date hits the width rule for the KB Core mix and is trusted, even though its fields don't line up there. That shifts jdate and the fields after it.

I want the width match to hold only while its fields sit where that layout puts them. If they don't, and another layout's fields nearly fit, the other layout wins. That reuses the field-by-field fitting rather than adding a special case for one width, and it keeps the normalising copy path for such files. The header comment has to say so.

A test should write three 285-character css3.0 rows and open them "r+". It should check a record size of 283, the wfid, chanid, jdate, nsamp and foff values, that dbputv fails, and that the file stays byte-for-byte unchanged.